The estimator can report a layout's logical tile extents, but it cannot say what each tile's shard actually stores once padding is counted, cut the way tile lowering cuts it. Plan screening needs those padded per-position boxes. Examples are checking kernel element-count multiples and checking whether a rearrangement moves only whole words. Without them, these checks would have to re-derive the lowering geometry separately and could drift from it.

Today the shard-geometry header offers layout_extents, which gives per-tile extents from a shape and a layout, plus box intersection. Neither gives me the padded storage box per tiling position in the low::ShardExtent form, with start, logical end and physical end. The new GELU and reduction-sum count screening needs exactly that, and so does the whole-word rearrangement check. I'll add one function, storage_boxes, that takes a mid::TensorType. It needs both the shape and the format's layout, so taking the tensor keeps callers simple. It returns absent when the layout does not apply, matching layout_extents.

For each tiled axis I deal the whole blocks of the padded extent out across the partitions. The earlier parts get the remainder blocks. The physical end is the end of the part's blocks, and the logical end is that clamped to the shape but never below the start. An untiled axis is held whole. Zero partitions, zero block size or a zero stride make the function return absent. Tests should pin uneven partitions, empty trailing parts where the logical end equals the start, and agreement with tile lowering.